When the service is stopped, for example by a signal, while the virtual microphone is active, its PulseAudio pipe source stays loaded and set as the default input, and the FIFO stays on disk. Users are left with a silent default microphone until they change it by hand or the next run cleans it up. A stop should take the virtual microphone down the same way normal teardown does, so the sound server falls back to another input.

Right now the module and the FIFO are removed only in the VirtualMicrophoneSource destructor. The constructor clears stale modules found through the client, which covers the next start but does nothing when the process is stopped without unwinding. StopDuties is the process-wide list of things to do at a stop, and the AapDevice volume restore is joining it too. So once the module loads, I register a duty that unloads that index and unlinks the FIFO, and keep the Subscription in a member. The duty captures the index and the path by value and calls the static PulseAudioClient::UnloadModule, so it needs no live client and no this pointer. This depends on UnloadModule and FindModulesByArgument becoming static in the client header.

Ordering in the destructor matters. I unload the module first and only then Reset the subscription. A stop that arrives during teardown still finds the duty and unloads the module, and a repeated unload of an already gone index should just fail quietly. The FIFO unlink stays after that.

I also pull the stale sweep out into a static UnloadStaleModules, so start-up can call it once the process holds the settings folder and the port, before any thread starts. The test should check that one duty exists while the source lives, and that RunAll removes the module, switches the default source away from it and deletes the FIFO. Once the source is destroyed, the count should be zero, and after a normal construct and destroy it should be zero as well.